The open-data importers each read their text files a bit differently. Cities and toponyms skip a leading UTF-8 byte order mark, but the world-places and Who's On First readers do not, so a file saved with a BOM can fail or carry stray bytes into its first row. The WOF header line also escapes the UTF-8 check and the empty-line skip. All readers should treat BOMs, empty lines and non-UTF-8 lines the same way.

Right now ReadCities and ReadToponyms each remove an EF BB BF prefix by hand, walk a TextLines, skip empty lines, and throw InputError "kein UTF-8" on bad lines. WorldPlaces repeats the empty and UTF-8 checks but never strips a BOM. ReadWof is worse: it reads its header with a bare TextLines::Next, so a BOM or a leading blank line makes the wof_id header check fail, and the header is never checked for UTF-8. Adding the missing lines to each reader would only copy the same boilerplate a third and fourth time. I would rather put one small line reader next to InputError in the shared gazetteer header. It takes the bytes and the file name, drops a BOM at the start, skips empty lines, throws on non-UTF-8, and forwards number() from the TextLines inside it. Each reader then uses it in place of TextLines, and the include of core/text_lines.h moves from the reader files into that header.

The reader keeps the file name by const reference, which is fine as long as callers pass a string that outlives the loop, as all four do. Line numbers should still be real file lines, because number() comes straight from TextLines and skipped blank lines probably still count. Tests should cover a BOM on the world-places and WOF inputs, blank lines before the WOF header, and a non-UTF-8 line reporting the correct line number.